When the program is killed, the save dialog's private settings folder stays behind in the system temporary folder. It is made as soon as the program starts, even if the user never saves anything. Nothing ever removes these folders, so they pile up across killed runs. A killed copy should leave nothing behind unless it was actually asked to save. Whatever a killed copy leaves should be recognisable as belonging to its data folder, so the next start on that folder can clean it up.

Today QtSaveFileChooser holds a QTemporaryDir member, privateSettings_. It is created with the chooser, so the folder exists from the moment the platform is built in main, long before any dialog. Its name is QTemporaryDir's default, so nothing ties it to the copy or the data folder that made it. The destructor removes it on a normal exit, but a killed process leaves it, and a later start cannot tell it apart from anyone else's temporary folders. SharedSettingsAside, called from both dialog() and the destructor, only needs the path.

I'll make the folder lazily through a privateFolder() helper that creates the QTemporaryDir on first use. I'll hold it in a unique_ptr, and the constructor will take a template string, using the default when it is empty. main builds the template from the data folder's channel name and passes it in through QtPlatform. That lets the lock-holding start remove leftovers matching that channel plus the six-character random part. That removal lives with the show-request code and needs the data folder kept alongside the channel.

The destructor only calls privateFolder() when dialog_ exists, so it never creates a folder just to tear down. Tests should pin these points:
- Only the same data folder's leftovers go.
- A symlink with a matching name is not followed.
- A longer suffix is not matched.